When saving a plot, the proposed file name comes from the slot's name, which can be long or hold control characters, giving a name the file system refuses. Saving or exporting under an overlong typed name fails unclearly. Proposed names should fit, and overlong choices be refused clearly before writing.

Today saveStartLocation replaces spaces in the slot name with dashes, passes it through juce::File::createLegalFileName, and returns the folder only when the slot name is empty. Nothing bounds the length. I won't count on createLegalFileName to drop every control character; whether it does needs a look. So a long slot name proposes a name no file system takes, and the user finds out only when the write fails. I'll strip C0 (tab and line ends among them), DEL and C1 first. Then I'll cut the name to fit 255 bytes of UTF-8, the usual file-system limit. Windows counts 255 UTF-16 units, and 255 bytes never exceed that. The cut counts the extension the dialog will add, unless the name already carries its own extension (hasExtension), and falls on a character boundary so a multibyte sequence is never split. If what remains is only dots, it would name the folder or its parent, so I return the folder.

A typed name skips all of this, so the editor checks the chosen file's name length before writing, for both savePlot and export. It shows the reason through the usual failure message, and nothing is written. The plot extension moves onto PlotFile as fileExtension so the editor and the fitting share one value. Tests should pin down that control characters are removed, that a long multibyte name plus extension ends up at or under 255 bytes without a broken character, that an own extension is kept, that a dots-only result gives the folder, and that the length check passes at 255 bytes and fails at 256.